Saving a print preview as PDF goes through its own save-file request and calls Qt's file dialog directly. Every other file prompt in the program goes through the toolkit's shared file dialog. The PDF save should use that shared dialog and its request type too. It should still open where the user last saved, and the caller should still be the one that asks about overwriting.

Today the print settings declare their own SaveFileRequest with title, filter and defaultName. The default askSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and remembers the last folder in a static QString. The toolkit already has tk::FileRequest and tk::askFile in toolkit/filedialog.h, so the print module keeps a second shape of the same request for no good reason. I'll drop SaveFileRequest and make the settings hook and askSaveFile take tk::FileRequest. The default copies the request, sets save and folder to the remembered last folder, and calls tk::askFile. It updates the folder only when a name comes back. I'm keeping the folder memory here rather than pushing it into the toolkit, because only this caller promised that behaviour.

The toolkit's filter uses the "label|pattern" form, so savePdfAs now passes "File PDF (*.pdf)|*.pdf" and sets save explicitly. The preview test's injected hook must switch to the new type. It should check save is true, the new filter string and that name is "Documento di prova.pdf". It should also check that the file is still written with ".pdf" appended and that nothing asks about overwriting.